The RTF fuzz target checks crashes, growth, and that a write-then-read round trip gives the same document. It does not check that reading RTF whose pictures were decoded ahead gives the same document as an ordinary read. Any difference between the two paths would go unnoticed. The fuzzer should catch and report such differences, so both reads are held to one result.

Today the fuzzer reads the input into a QTextDocument and aborts if there are more blocks than the input size plus two. It then writes the document and reads it back to compare. Decoding pictures ahead is a separate path through the reader, and I want it held to the same document as a plain read. Fuzzing is the cheapest place to enforce that, because any RTF input, including broken picture groups, exercises it.

So after the plain read I call TRtfReader::DecodePicturesAhead on the same bytes and read into a second document. I then call ForgetPicturesAhead, so that no decoded state leaks into the round-trip read below or into the next fuzz input. I compare the two with RichTextDump::FirstDifference over their dumps and print the first difference before aborting, matching how the round-trip check reports. Both the ahead-decoding entry points and the forget call probably still need to exist or be checked in the reader. The comment at the top of the file should also state the new expectation.